Two test files each carry their own copy of a template that renders on the scalar SIMD path and on every other available path and expects the same bytes. I want one shared copy in the test helpers so the two cannot drift apart.

Today each of the two test files defines ExpectEveryPathGivesTheScalarBytes in its anonymous namespace. Each copy sets the path to "scalar", takes a reference render, loops over SimdPathNames() asserting that every path yields the same bytes, and then restores "auto". The two copies differ only in their comments. Both store the reference as a local Bytes alias. A shared helper in flowloom::test cannot depend on either file's alias, so I use auto for the reference. That also lets it accept any comparable render result. The helper header is a header, so the template goes there and not in a source file.

The header now needs gtest for ASSERT_TRUE and ASSERT_EQ, plus lic/streamline_simd.h for SetSimdPath and SimdPathNames. Each test file drops its copy and adds a using-declaration for test::ExpectEveryPathGivesTheScalarBytes, so the call sites stay the same. One edge case remains. A failed assertion returns early, so the path is not reset to "auto". That matches the old copies and I leave it as is. The existing call sites pin down the behaviour, so running them on a multi-ISA machine is enough.